The single-instance check goes wrong on Windows, both ways. When the app's port lies in a range Windows keeps from listeners (Hyper-V or WinNAT reservations), no instance can ever listen there. Every start then takes itself for the first one, switches DNS again, and saves 127.0.0.1 as the servers to restore. Also, a port that is merely in use as the local end of some client connection is wrongly read as another instance. I want instance detection to work even when the port is unusable, and a bound address alone must not count as an instance.

Today SingleProcess first tries to connect to the port. If that fails, it tries the resolved endpoints in turn, binding and listening on the first that takes it, then spawns guard_task to hold the port. The only thing that marks a running instance is the port: either something answers the connect, or bind fails with address_in_use. That failure was taken to mean a twin instance that had bound but not yet called listen. On Windows this logic fails in two directions. A port inside a reserved range accepts no listener, so every instance finds nothing, binds nothing and believes it is first. And any local client can hold the port as the local end of its own connection, so address_in_use proves nothing about another instance.

I want a marker that does not depend on the port being usable. The simplest is a named lock held for the life of the process. I'll add platform::hold_process_lock(name) returning Result<bool>. On Windows it creates a named mutex in the Global namespace and keeps the handle open. ERROR_ALREADY_EXISTS means held, and so does ERROR_ACCESS_DENIED, since another account's object can't be opened. Elsewhere it binds a Unix socket to an abstract address and keeps the fd open; EADDRINUSE means held. In both cases the lock goes away when the process ends, however it ends, so I need no cleanup or stale-lock handling. A lockfile would need both. The name includes the port, "Zelvan_DoH-<port>", so instances on different ports stay independent.

In SingleProcess the connect test stays first, so another program that already answers on the port still counts as an instance. Then I take the lock: if it reports held, return true. If the call itself errors, I ignore it and fall back to the port logic rather than refusing to start. After that, a failed bind just moves on to the next endpoint; the address_in_use special case goes away, because the twin-start race is now settled by the lock.

One edge: the lock is per process, and the header has to say plainly that a second call in the same process also returns false. The existing tests call SingleProcess repeatedly in one process. The first-holds-port test still passes through the connect path. But any test that expects "first" after an earlier test in the same process took the lock for that port will need a fresh port, and free_port should give one.

Tests need to cover three things. First, an instance whose listener has gone away, because its io_context was destroyed, still counts, because it keeps the lock. Second, the bound-but-not-listening test splits into two cases: with the lock held it reports true, and with the port merely bound it reports false. Third, the test file now includes platform/process.hpp so it can take the lock directly.